When a disk folder's listing cannot be read, a file load falls back to the data packs as if the disk simply lacked the file. If the disk really holds it, the load silently serves the pack copy and hides a real disk fault. The load should instead fail, keep no bytes, and report why, e.g. "the folder data cannot be listed (Input/output error)".

Today CPFile::Load checks the disk first, case-insensitively, and falls back to the highest-numbered pack when the disk lookup finds nothing. The resolver treated any failure to look as "not there", so an unreadable folder listing looked the same as an absent file. The resolver is now learning to tell the two apart. It reports a listing read failure with a reason, keeps only listings that were read whole, and treats only ENOENT, ENOTDIR and ELOOP as "names nothing". CPFile has to respect that. When platform::ResolveFile fails and gives a why, Load should return E_FAIL, keep the size at zero, and store that text in Failure(), not consult the packs. Its header comment should say so too.

For the test, I mount a pack holding a.txt and put "data/A.TXT" on disk. The upper-case name matters: the lower-case spelling alone cannot answer the lookup, so it really needs the folder listing. Then I fail the ReadFolder call with EIO. The test pins down E_FAIL, size 0 and the exact message. The zero size proves no pack was read, since the pack holds "from pack".